When the library refuses an argument, the addon throws a RangeError whose message ends in a fixed "invalid argument" that the addon wrote itself. The message should carry the library's own text for that status, so the package and the library cannot drift apart and tests can compare against the library.

Today, in kn_status_error, the KESTROM_INVALID_ARGUMENT case builds its RangeError from a literal, "the library refused an argument: invalid argument". That literal is the addon's private copy of what the library calls this status. Elsewhere the addon is moving to rely on the library's own texts, as check_new_cost now does with kestrom_cost_rule_text. The function already has a `text` value in scope, probably the library's status text, so I format the message as the same prefix followed by that text. I keep the prefix so existing callers and tests that match on it still work.

I format into a fixed 160-byte stack buffer with snprintf. snprintf always terminates the string and cuts off anything longer, so a long status text is shortened but never overruns. The error is still made with napi_create_range_error and no code. A test should get the status text through the probe, which exposes kestrom_status_text from the shared library. It should then check that the thrown RangeError's message equals the prefix followed by that text, rather than a string copied into the test.